When a recorded parameter write is being applied, a display read that lands after the write stops counting as pending, but before the plugin publishes the new text, can briefly show stale text for that parameter. The display should keep showing the formatted value until the fresh text is published.

Right now applyRecordedWrites detaches the written list by exchanging nWrittenHead with -1. For each index it clears nPending by exchanging it to kNotPending. If the mode was not kNotPending and nCount is below m_nParams, it appends an OrderedWrite with the index, stamp and mode. While a write is pending, a display read probably formats the value itself. Once the pending mark is cleared, the reader probably falls back to published text, and that text has not been refreshed yet. So there is a gap where old text shows for a value that has already changed.

My fix is to set nTextStale[i] to 1 before the pending exchange, using the default seq_cst store so it is ordered ahead of that exchange. A reader then always sees either pending or stale and keeps formatting the value. The block's text publish has to clear nTextStale, and display reads have to check it; I still need to confirm both. A test should read the display between the two steps and expect the formatted value, not old text.